The simulated keyboard-handler and script entry points each build their own log record and keep their own copy of the pointer-to-number conversion. Tests also repeat the world and plug-in reset by hand. I want one shared way to record these operations, so the copies cannot drift apart.

Right now keyboardHandlerRegister and keyboardHandlerUnregister each fill in a sim::Call by hand, set op and args, and pass it to sim::detail::Record. A file-local Address helper turns the handler pointer into a std::uint64_t. The script file has its own Operation helper and a templated Address that do the same thing. These are copies of one idea. I'll add sim::detail::RecordOperation(op, args) and a shared templated sim::detail::Address next to Record. Then each entry point records in one line and the local helpers go away. I'm keeping the recording separate from native calls and not growing Record's signature, because Record takes a whole Call and other code probably builds one directly.

Behaviour must not change. Register still stores the handler. Unregister still clears it only through compare_exchange_strong when the pointer matches. The ScriptWait logging in the script file moves to the same helper. In tests, LiveSettings repeats most of WorldTest's reset block, so both should call a shared ResetWorldAndPlugIn. A test should check that the recorded op and the single address argument stay exactly as before.